When the command-line transfer downloads a show, its stderr repeats the desktop window's status texts, which contain "Sending address 4 of 3 ...", an impossible count. It also lists items missing from the catalogue, which are of no use here. The output should read as the CLI's own: one line per record in a correct count, then a closing line giving the number of points and the bank.

Today StderrObserver prints every change of OnStatusText, so the CLI echoes the window's status line. That line is written for the window: it refers to a button to press, and its address counting gives "4 of 3". FinishDownload then says only "download complete". OpenShowForCli also lists every item the catalogue lacked, which helps neither transfer nor print. I will have the observer watch the engine and work out the record itself in OnProgress. The total is GetRecordCount() plus one, because a closing record ends the bank. The record is GetStepsDone() / kStepsPerRecord plus one, clamped to that total so it never goes past it, and a line is printed only when that number changes. Rewording the window's texts in the observer would still tie the CLI to them.

FinishDownload takes the bank so that its last line can name the count and the bank. OpenShowForCli gains a noteNewItems parameter that defaults to true. Transfer and print pass false. The test for three points into bank 2 should pin down "record 4 of 4" and "downloaded 3 points to bank 2". It should also check that the stderr contains no "Download" and no "not in the catalogue".